The stub-based tests for failed lp submissions and for lpstat output are spread across several near-identical test cases. Four of them check a failed print and differ only in the stub script and the expected message. Two others each hold a run of stub-and-expect pairs, and when one pair fails it is hard to tell which scenario broke. I want each behaviour stated once, with its rule written out in words, and every scenario named, so a failure points to it directly. No scenario may be dropped and no expectation may be weakened.

Right now there are four separate Stubs tests for a failed lp. NonZeroExitReportsTheWholeStandardError, NonZeroExitWithoutStandardError, KilledBySignalIsAFailure and InvalidUtf8InStandardErrorBecomesReplacementCharacters all do the same thing. Each stubs lp with a short script, calls print_thermal_text("x", "Q", settings_), asserts a failure, compares the error with a "Fallo en impresión: " message and checks that temp_files() is empty. The one exception is the invalid UTF-8 test, which never checks temp_files(). That is an inconsistency with the other three.

I'll fold the four into one table-driven test. Each row holds a name, the lp script and the expected message, and the loop runs the shared steps. Because the loop also checks temp_files().empty(), the invalid UTF-8 case now has to remove the receipt file too. That is slightly stronger than before, and it matches the rule I'm writing above the test: however lp fails, the whole standard error is reported, read as UTF-8 with U+FFFD for invalid bytes, and the file is gone.

The lpstat side has two tests that stub lpstat several times in a row. One covers names printed before a non-zero exit and before a kill by SIGTERM. The other covers three ways of getting the DEFAULT_PRINTER_NAME fallback: no output, an error on stderr with exit 1, and only blank or whitespace lines. They all share one rule: whatever names lpstat printed count however it ended, and with none the list is the default name. So one table with five named rows fits, each row giving the script and the expected vector.

I'm using SCOPED_TRACE(c.name) so a failing row prints its name. The row names, such as "killed_by_signal" or "blank_lines_only", carry what the old test names said. I'm not using a parameterized fixture (TEST_P): the Stubs fixture and its stub() helper already exist, and a plain loop over a local array keeps the change inside this file.

I need to check the edge cases. In the lp test, ASSERT_FALSE inside the loop returns from the whole test body, so an unexpected success stops the later rows. That is acceptable, because continuing would only mean calling error() on a successful result. Calling stub() again inside one test must overwrite the earlier script cleanly. The old lpstat tests already stubbed repeatedly within one test, so that should hold, but it's worth confirming for lp as well. The stub must also not leave recorded state that makes temp_files() report leftovers from a previous row. The shell escapes and the exact messages move over unchanged. That includes the echo without a stderr redirect, which should give an empty tail, and the '\\377\\300' bytes that should become two replacement characters. In the lpstat table, the fallback becomes a std::string, and the rows wrap it as {fallback}.

The nearby tests that are already clear stay as they are: the umask test, MissingLpCannotBeStartedAndTheFileIsRemoved, LpstatLinesAreSplitAndTheFirstWordTaken and MissingLpstatGivesTheDefaultName. Other test files are being pruned and regrouped in the same spirit. I won't touch them from here. The combined tests should pin the exact error text per failure mode, the file removal in every failure mode, and the exact printer list or fallback for each lpstat ending.